The twirl filter's fast path, used when mirror reuse is on and the source can be sampled bilinearly, still samples its source one pixel at a time. It computes every source point in a row first and then reads them one by one with prefetching. On processors that can gather, these samples could be taken several at once, so twirl on large images is slower than it needs to be. Twirl should use wide sampling where the hardware allows it. Its output must stay byte-for-byte identical to the per-pixel reference at every sampler-row level and with one or several workers.

Today `twirl4Kernel` has two paths. When `inlineSampler` is false, each pixel inside the ellipse is sampled directly through `sampleAt`. When it is true, the first loop over the row stores the 16.16 source coordinates into one interleaved `points` vector. A second loop then prefetches the two source rows a few points ahead (by `kAhead`) and calls `bilinearClampEdgeOf<true/false>` for each pixel whose `has` flag is set. That second loop is purely scalar. The coordinate work is already separated from the sampling, so the row is a natural place to hand a whole batch to a wider sampler.

The sampler-row module provides `bilinearClampEdgeRow`. It takes a gathered view of the plane, the width, height, the saturate flag, separate x and y arrays, a count, the output colours and a per-point `done` mask. It fills in whatever it handles eight at a time and marks those points done. So I split `points` into `xs` and `ys`, add a `done` vector of the same length, and build the `SGatherPlane` once per kernel call with `gatherPlaneOf(work)`, not once per row. When the inline path is off, these vectors are sized to zero and the gather plane is default-constructed, so the slow path pays almost nothing. The scalar loop stays as the fallback. It now skips points already marked done, and its prefetch also checks `done[ahead]`, so it doesn't fetch lines nobody will read. I could instead fold the gather into the first loop, but keeping the row call separate lets the row level decide how much is vectorised. It also leaves the scalar tail unchanged.

The main edge case is the points outside the ellipse. Their `has` is zero and `sourceOf` never writes them, so their xs/ys hold either 0 from value-initialisation or, probably, whatever the gathered routine tolerates. The row sampler samples them anyway as part of a group of eight and writes a colour. That colour goes unused, since `has[i]` is zero and the caller ignores it. I need to confirm that `filterRowsWeighted` really discards `colours[i]` when `has[i]` is zero. I also need to confirm that a coordinate of 0 is always in range for the clamp-edge sampler. Since the sampler clamps to the edge, that should hold. The saturate flag has to pass through unchanged so the clamped and unclamped variants agree with the scalar ones. The tail past the last full group of eight, and CPUs without gather, fall back to the scalar loop through `done` staying zero.

Other kernels using the same pattern, polar for instance, could adopt this the same way. Whether that belongs in this change still needs a look. The header include is the only other edit here.

The test should pin byte-identity between the fast path and the per-pixel reference for both polar and twirl. It should cycle the sampler-row level through `round % 4`, so the gathered levels (2 and 3) and the one-by-one levels are all exercised. It should alternate one and four workers, on a size like 61×47 that leaves odd tails. A small scope guard restoring `setSamplerRowLevel` keeps the level from leaking into other tests.